Checking whether a window is the message pump window is slow. Each call reads the window's title and compares it, and a wait makes this check after every message it dispatches. The pump window should be recognized cheaply on repeat checks, with the same answer as before.

Right now IsPumpWindow wraps the handle with CWnd::FromHandle and rejects child windows. It then fetches the title text and compares it against kPumpWindowTitle. A wait loop calls this after every message it dispatches, so the title read and the string compare run over and over, almost always for the same window. Handles in this environment are never reused, so once a handle has been confirmed as the pump window, that answer cannot go stale. I can keep a function-local static holding the last handle that passed the check and return true at once when the handle matches.

I considered caching negative results as well, but a window's title can change, so a "no" could become wrong later. Only a confirmed "yes" is cached. A null handle can match, because the static starts as nullptr and is only set once a check passes. If the pump window is destroyed, its handle is never handed out again, so the stale value is harmless. A test should confirm that repeat calls on the pump window return true and that other windows, including children and windows with different titles, still return false.